Values that no editor window would ever keep can be written today. A switch takes any byte from 0 to 255, a driver number can be 0 or above 40, and engine power can be far beyond what the power window offers. Each field has only one range, and that range is whatever the game's bytes can hold. Such values pass the checks and reach the game.

The tool should refuse any change outside a field's window and say what the window keeps, in the unit the window shows. It should still read files that already hold odd values. `psnedit show` should also accept part names so it can list only those parts.

Each `Field` has a single `min`/`max`, described as the accepted range in the field's unit. The builder derives it from the storage width: 0..255 for a byte, 0..65535 for a word, and -32768..32767 for a signed word. `Switch` sets `max` to the full byte. So anything a byte can carry counts as valid. That covers what the game can store. It does not cover what the editor's windows would ever write: a switch window keeps off and on, and a driver-number window offers only numbers that have a name.

Simply narrowing `min`/`max` would break reading. A game or a settings file can legitimately hold values the window would not produce. A slot byte can go up to 128, per the new `kSlotNumberMax`, and a switch byte can be neither 0 nor 1. Documents made from such files must still round-trip exactly. So I keep two ranges. `gameMin`/`gameMax` say what a document may give. `min`/`max` say what the window keeps. The builder sets both from the width, a `Keeps` helper narrows only the window side, and switches get a window `max` of 1 while the game side stays at the full byte.

The check belongs to changes, not values. `OutsideWindows(wanted, base)` reports only fields that `wanted` changes from `base` to a value outside the window. That way an odd byte already present in the base is left alone. Each message names the group, the field's key with its unit, the value and the window range, for example "\"engine power\": \"team 2 qualification (BHP)\" 5000 is outside 0..1579". The range should be stated in the unit the window shows. For angles, the stored word becomes a "raw" unit and the shown value is degrees, so the listing reads "90.000 deg (raw 16384)". That needs two additions. `shown` names the `Derived` entry in the window's unit, and `ShownKey` is the member a key without a unit resolves to. `RangeText` prints the range in that unit, with `game` selecting the game range instead. To turn a window value back into the stored value, a `Derived` can carry its own `stored` conversion, which returns null for numbers outside what it converts. Where there is no conversion, the stored range is searched. That search is probably cheap enough for byte and word fields, but I still need to check that it matches the window's rounding.

`Document` gets `settingsFile` to mark a whole record's bytes as the editor saves them. The loader sets it when it reads a raw settings file. The callers probably use it to treat such a document differently from a partial JSON edit when applying the window check; I still need to look at exactly how the merge path uses it.

For `show` with parts, `ShowText` and `ToJson` take an optional vector of groups, where empty means all, so existing callers are unchanged. The command line resolves each extra operand against the group keys. An unknown name gets a usage message that lists the parts, and the message adds a hint when the first operand is neither an existing path nor "-".

Tests should pin down several things. `OutsideWindows` must report a changed switch set to 2 but stay silent when the base already held 2. A driver number of 0 must be refused by the window but accepted from a game file. `RangeText` must give the shown-unit range and the game range. Angle entry must convert through `stored` and reject values it cannot convert. `show FILE PART` must list only that part in both text and JSON, and an unknown part name must produce the usage message.